The component's decoder dispatch is a hand-written switch on command_id. Nothing ties it to the SMPP command table, which now records which side may send each command. Someone could add a case for a command an SMSC never sends, such as deliver_sm_resp or submit_sm. That decoder could never legitimately run, and nobody would notice. I want the component's set of decoded commands kept in one place and checked at compile time against the table: every decoded command must be one an SMSC may send. Dispatch must stay a plain switch, with anything else still going to the unknown-command handler.

Today Recognition_of_a_package reads the header and takes command_status and sequence_number into st and seq. It then switches on h.command_id, with fifteen hand-written cases, each returning a Recogn… call. The default goes to RecognUnknown_command with the length, id, status, sequence and body. The list is correct as far as I can tell, but it is only correct by inspection. The command table in the codec now records, per row, the bind states in which an ESME and an SMSC may send each command. The simulator's Session already leans on codec::may_send(codec::sender::esme, id) to refuse what an ESME never sends. The component's dispatch is the one place that still restates the command set by hand, with no link to that table.

The need is a guard. If a decoder row is ever added for a command whose from_smsc column is none, the build should fail rather than carry dead dispatch. The table's own header comment already tells whoever adds a command to put the decoder's row in the dispatch list in this file. So the list should exist as a list that can be checked, and not just as switch arms.

I'll turn the cases into an X-macro, VELMOR_COMPONENT_DECODERS(X), with one row per command giving the command name and the full decoder call. The call is written in terms of st, seq and body, which are the local names inside Recognition_of_a_package. I expand the macro twice. At namespace scope it produces one static_assert per row on codec::may_send(codec::sender::smsc, command_id::command), with a message naming the command. Inside the switch it produces "case command_id::command: return call;". Both helper macros are #undef'd right after use.

I considered deriving the switch from the command table itself, filtering on from_smsc. That doesn't work, because each decoder call is particular: the three bind responses pass Transmitter, Receiver or Transceiver to a shared RecognBIND_RESP. I also considered checking at run time. That would add a branch to every received PDU and would only catch the mistake when such a PDU arrives. The macro keeps a plain jump on command_id, exactly as fast as the hand-written switch, and moves the check to compile time. It does need may_send to be constexpr, which the static_assert will enforce anyway.

There are edge cases. The check runs one way only. A command an SMSC may send but that has no row, such as outbind, still falls to RecognUnknown_command, as it does today, and I'm not adding a completeness check. generic_nack is allowed from the SMSC in any state, so its row passes. unbind, unlike unbind_resp, has no decoder row and still goes to default. Leaving it out is the existing behaviour, and whether the component should decode a peer-initiated unbind is worth a separate look. Rows whose call text contains commas, like the bind ones, are safe because the commas sit inside the call's parentheses. clang-format has to be switched off around the macro so the line continuations stay aligned.

For testing, the compile-time check is the test for the table relationship. Temporarily adding a row like deliver_sm_resp should fail the build, though that can't live in the suite without a negative-compile harness. At run time, the existing decode tests should still route each of the fifteen command_ids to its event. An id outside the list, whether an ESME-only one like submit_sm or a value absent from the table, should still reach RecognUnknown_command with the header values intact.